When the payout board shows owners, the view finds each runner's owner by walking the owner relations itself. That logic, where the last relation for a horse wins and a blank name gets no owner, belongs with the owner book. It should be one reusable, tested lookup so other callers don't copy it.

In CVarnView::UpdateBuffer, when OwnersShown() is set and ReadRelations() succeeds, the code sizes owners to names with empty strings. For each runner it scans book.relations from the back and takes the first owner whose horse matches a non-empty name. So the last relation counts and blank names stay without an owner. The rule itself is fine. The problem is that it lives in the view rather than in OwnerBook, the class that owns the relations and already applies the same rule in FillOwnerNames.

I'll give OwnerBook a const OwnerOf(horse) that returns empty for a blank name or an unknown horse and otherwise the last matching owner. The view then just pushes OwnerOf for each name, which keeps owners the same length and order as names. owners probably starts empty, since the old code assigned over it, and that still needs a look. A test should pin down three cases: the last of two relations wins, an unknown horse gives an empty string, and an empty name gives an empty string. It should read the relations back after writing them.